The host reference encoder and its reference matmul are slow on larger shapes. Their inner loops stride down a column of the right-hand matrix, or down the value matrix in attention. Whatever speeds them up must keep every output bit-identical, because device results are compared against these references. Separately, when the reference runs out of host memory, the error is reported inconsistently with the rest of the pipeline. An oversized allocation that fails with a length error escapes as an exception instead of being returned as a host memory error.

Today `reference::matmul` computes each output element in the textbook way: for each row and column it sums `left[r*inner+k] * right[k*columns+col]` over k. That walks down a column of `right` with stride `columns` on every step. The attention context loop in `encoder_reference` has the same shape. For each query row i and head dimension d, it sums `scores[i*s+j] * v[j*h+offset+d]` over j, striding through `v` by `h`. Both are cache-unfriendly, and the compiler can't vectorise the inner loop.

I want to interchange the loops so the innermost loop runs over contiguous memory. For matmul, k goes outside col within each row, and a row of `right` is accumulated into a row of `out`. For attention, j goes outside d, and a row of `v` is accumulated into the context row. The condition is bit-exactness. Each output element must still start at 0.0F and add its products in ascending k (or j) as `product + running`, which is the same expression order as before. Blocking or splitting the sums over threads would reorder float additions, so I stay with a plain interchange. `out` is already zero-filled. For the context, I assume each head's slice starts at zero, because the old code overwrote it and the new code accumulates into it. I still need to check how `context` is allocated to confirm it starts zeroed.

On the error path, the catch currently turns `std::bad_alloc` into `memory_error` with a free-text message. Vector sizing can also throw `std::length_error` when a requested size exceeds max_size. That should be treated the same way. I want to switch to `host_memory_error`, which the lowering and pipeline code use too, so the message names the buffers and is never confused with device SRAM running out. I also need to include <stdexcept>.

For tests, I want to compare the new matmul against a naive row-column loop on odd sizes, including inner = 0 and a single column, and require exact equality. I also want existing encoder reference outputs to stay byte-identical. If practical, a test should drive a config whose buffer sizes overflow and check that a host memory error comes back rather than an exception.